When tavoro ends on Ctrl-C or Ctrl-Break, what it leaves in the console is wrong. Output can still reach the console after it has been given back. The colours restored after tavoro has cleared the buffer no longer match the text on screen. The user's input modes are overwritten, and a read cut short by Ctrl-C looks like the end of input. The console should end up the way the user had it, with nothing written after it is given back.

Today note_console records the attributes of every cell, the buffer and window size, the title and the input modes. give_console_back puts all of them back, once, whoever asks first. The control handler covers Ctrl-C, Ctrl-Break and the closing of the window. The console_change lock guards only changes, not writes. So the handler can give the console back between two writes, and the next write lands on a console that is already restored. end_for_unwritable_output has the same gap: it writes its line and then calls give_console_back with no lock held across both. Restoring every cell's attributes is also wrong once tavoro has cleared the buffer, because those cells no longer hold the user's text. The input modes were never tavoro's to change, so they should not be touched.

I'll widen the lock to cover every write and add console_given_back, so writers can check under the lock and stay silent. I'll add give_back_locked for callers that already hold the lock. The error path then writes its line and gives the console back in one locked piece. note_clearing drops the saved cell colours. control_event_seen lets the reader tell an interrupted read from end of input. Restoring the size still goes through console_size.hpp. Tests should check the title, the text attribute, the user's earlier cells, the window size and the input modes after Ctrl-C, and that no output follows the give-back.